Every XDG desktop test that drives the main window has to declare its own desktop object and then pass it into the window helper. This boilerplate repeats in each test. It also leaves it to each test to make sure the desktop outlives the window that points at it. I want the helper to provide a ready window already wired to a desktop, so tests stay short and cannot get the lifetime wrong. The tests should check exactly the same behaviour as before.

Today the test's Window struct takes an XdgDesktop& and a ResultRow. It calls window.setDesktop(desktop) on its CMainDlg, pushes the row through the FakeBackend, waits until the result model has one row, and selects it. Each caller, including openFileStartsXdgOpenWithTheUrlAsOneArgument, openFileWithoutAHandlerOpensTheLocalCopy and openFolderAsksTheFileManagerElseOpensTheFolder, first declares a local XdgDesktop and then builds the Window from it. This works only because the local is declared first and so is destroyed after the window. Nothing in the helper enforces that order.

I'll make the desktop a member of Window and declare it before backend and window. Members are destroyed in reverse order of declaration, so the CMainDlg is always torn down before the desktop it refers to. All members already exist by the time the constructor body calls setDesktop. The constructor then needs only the row. I prefer this to keeping the reference parameter and adding comments, because the struct itself guarantees the lifetime and every call site becomes one line. If a test later needs the desktop itself, it can reach it as w.desktop.

The three callers drop their local XdgDesktop and call Window(fileRow(kItem, 1)). I should search the file for any other place that builds a Window with two arguments. Tests that use XdgDesktop without a window can keep their own instance. The assertions do not change: xdg-open still receives the URL as one argument, the local-copy fallback still copies once, and the file-manager path still behaves the same. If these tests pass unchanged, the refactor kept behaviour intact.